The test that restarts the real sound server is flaky. After a restart it plays a single effect, waits one second, then expects the following effects to be heard. On a loaded machine or under a sanitizer, the game can take several seconds to reconnect, so later effects are lost and the test fails. It should wait for the reconnection, within a bounded time.

Today the test starts a monitor recorder after the restart and waits for it to go live. It then calls PlayEffect(2) once and runs for 1000 ms before playing effects 3 and 4 and judging what was heard. The assumption is that one second is enough for the game's stream to reconnect. When that takes longer, effects 3 and 4 go to a stream that does not exist yet, and the judge hears nothing. A longer fixed sleep would still be a guess and would slow every run.

Instead I key the wait on the server's own state. I poll SinkInputs() for a stream whose application.name is トワレーゼ, asking for effect 2 and running 200 ms between checks, for up to 75 tries, which is a 15 s cap. If the stream never shows up, the test fails with that as the explicit message. Once it is listed, I let effect 2 play out for its length plus 300 ms, matching how effects 3 and 4 are spaced. Whether effect 2 itself is judged likely still needs a look.